The containment sweep in the duplicate finder has two near-identical loops that flag queries covered by a container. They differ only in how far past the query's end a container must reach: queries are checked once before the containers starting at the same position are added and once after. The duplication makes the rule easy to get wrong when one copy is edited. Also, each recorded text occurrence of a container carries a phrase id that nothing reads. I want the logic in one place, the unused field gone, and behaviour unchanged.

In `flag_contained_in_text`, for each start position x the code groups the queries sharing that start. It then runs the same check twice. First, before containers starting at x go into the ring, a query is flagged when `ring.max()` and `ring.max_between(x + length, last_end)` both reach its count. Then, once those containers are in, it repeats the check with `x + length + 1`, guarded by `c > added_at_x`. That offset encodes the rule that a container starting at x covers a query only when it reaches beyond it. The two loop bodies are identical apart from that offset, which is the real source of risk.

I'll fold the body into a local lambda that captures by reference and takes the extra distance as a parameter. The calls become `flag_covered(0)` and, only when new containers were added, `flag_covered(1)`. A lambda beats a free helper here: the body needs queries, q, q_end, x, last_end, ring, shapes and contained, and passing all of them would bury the one parameter that matters. Capturing by reference also matters because `ring` changes between the two calls. The second call must see the containers just added, and a by-reference capture guarantees that. The skip for already-flagged phrases stays inside, so a query flagged by the first pass isn't rechecked.

Separately, `TextOccurrence` holds a `phrase` field, but the sweep reads only start, end and count from containers. I'll drop the field and update the one construction site in `sweep_ranges` to the three-field brace initializer. The comment on the struct should then say it is a container occurrence rather than a phrase occurrence. Any other place that builds or reads `TextOccurrence` probably needs a look too. The brace initialization will fail to compile if a fourth value is still passed, so leftovers surface quickly.

Behaviour should be identical, so the existing tests ought to stay green. A test worth keeping or adding checks the boundary at x. A query and a container that start at the same offset with the same end must not count as contained. A container from the same start that is one byte longer must, and so must a container starting earlier that ends exactly at the query's end.